The native-format writer keeps its own private routine for turning a 32-bit float into the shortest text that reads back exactly. The shared number-formatting module is where such formatting belongs, so other writers can use the same rule. The output must stay byte for byte the same: "." as the decimal point, and an exponent wherever std::to_chars picks one.

BuildNativeText writes each sample as time, pf and df separated by commas. Today each value goes through a file-local AppendFloat, which calls std::to_chars into a 32-byte array and appends the result. That is the only reason this file includes <charconv> and <array>. The routine is general, and the number-text header already has FormatDecimals and AppendDecimals beside it. So I am moving it there under the name AppendShortest, declared in that header with the same guarantee: shortest round-trip text, "." as the point, and an exponent such as "1e-05" where that is shorter. This file then includes NumberText.h and no longer needs <charconv>. I keep <array> because I have not checked whether anything else in the file still uses it.

I am not switching to AppendDecimals or std::to_string. Fixed decimals would either lose precision or pad the values, and to_string depends on the locale, which would break the read-back that the native reader relies on. The test should pin down exact strings for values such as 0, 1e-05, a negative value and a large value, and check that each one parses back to the same float.